The Zmodem sender takes whatever follows its ZEOF as the answer to it. A receiver that missed the end of the data, or the ZEOF itself, replies with ZRPOS, and the sender moves on as if the file had arrived, so the file ends up short. The sender should resend from the requested position until the file is really complete, within the usual error limit. A test needs to reproduce this on the wire.

To test this, a scripted peer on the line has to pass items through unchanged, or hold them back, and then ask for a position again. The test-side `WireReader::Take` parses the next header, subpacket or byte and erases it from `pending`, but it gives back only the parsed `Item`. The bytes as they were sent are lost, and re-escaping them myself risks not matching what the sender wrote. So I give `Take` an optional `raw` out-parameter that defaults to null, which leaves existing callers unchanged. The old body becomes a private `TakeItem`.

Rather than instrument each parsing path, I copy the front of `pending` before parsing and keep as many bytes as the buffer shrank by. The copy is capped at `kLongestItem`, 4096, which should be longer than any header or escaped subpacket. An item longer than that would come back truncated. The test should pin down that a dropped data end or ZEOF followed by ZRPOS still yields a complete file.